Encrypting and decrypting LAN message bodies under the configured AP key does redundant work on every frame. Each call recomputes the MD5 digest of the same key text and then sets up the AES key from scratch. Frames in a run all share one key text, so this cost repeats needlessly on a hot path. Output must stay byte-for-byte identical to today's for both directions, including after the AP key changes.

Today `localMessageBodyEncryption` and `localMessageBodyDecryption` read `configApKey()` and return nothing if it is empty. Otherwise they pass `getMD5_128(apKey)`, a hex digest text, to `AES128EncryptWithData` or `AES128DecryptWithData`, which probably turn that hex back into bytes and run AES-128 in ECB mode. So every frame pays for an MD5, a hex round trip and a fresh key setup. The crypto layer is gaining per-thread kept contexts that skip key expansion when the key and settings repeat. To benefit, I should hand it the same key bytes each time and call `aes128(encrypt, AesMode::ECB, ...)` directly instead of the hex-text wrappers.

I will cache the derived key per thread rather than globally, which avoids locking. I keep the last key text and its key bytes, and recompute only when the text differs or nothing is cached yet. Before overwriting the old text I cleanse it, and a destructor cleanses both text and key when the thread ends. Returning a reference to the thread_local is fine because each caller uses it immediately on the same thread. The empty-key early return stays as it is. Tests should pin down three things: ciphertexts match the old wrapper path, decryption round-trips, and switching the AP key mid-thread yields the new key's output.